Reading an element's value is too strict about how the XML is written. A value in a CDATA section, or one with a comment beside it, is treated as no value at all. An empty element makes reading fail. Line ends and blanks inside attributes are not normalized the way XML requires. Documents that mean the same thing should read the same, however they are written. An element's value should be all of its character data, with comments and processing instructions left out. Only an element that holds other elements should be refused, and the message should say so and give its line.

Today `intake::isTextElement` and `doc.text` accept only the simplest layout. `<A>12</A>` and `<F>1 &amp; &#233;</F>` count as text. `<B><![CDATA[12]]></B>` and `<D><!-- c -->12</D>` do not, and `doc.text` on the empty `<E/>` throws `ui::Error`. This probably means the code checks for a single plain-text child instead of gathering character data. To XML these forms all carry the same value, so a producer that wraps amounts in CDATA, or leaves a comment in an element, gets refused for no real reason.

The rule I want is that an element's value is the concatenation of its text and CDATA children in document order, with comments and processing instructions skipped. So `<G>1<!--x-->2<?pi x?><![CDATA[.5]]>0</G>` reads as "12.50". CDATA content is taken literally, so `&amp;<` inside it stays as written and is not decoded again. Line ends follow XML: CRLF and a lone CR both become LF, which turns `a\r\nb\rc` into "a\nb\nc". I also have to check whether the parser already normalizes these or leaves them for me. `isTextElement` should be true exactly when the gathered data contains something other than whitespace. That keeps `<C>   </C>` and the empty CDATA in `<J>` as not text, and `doc.text` on them just returns an empty string.

The one real refusal is an element that contains child elements, like `<K>1<L/></K>`. Its value is not a value at all, and silently joining the text around the child would hide a mistake. `doc.text` should throw a `ui::Error` that names the element and its line: "O elemento K na linha 14 contém outros elementos, e não um valor." `isTextElement` must be false for it, so callers that test first never reach the throw. Refusing whitespace-only or empty elements by throwing would be the other path the old code suggests. I reject it because an empty value is a legitimate reading, and whether it is allowed belongs to whoever asks for it.

Attributes need the matching treatment in `attributeText`. Tabs, CR, LF and CRLF written directly in the value each become a single space. A character reference such as `&#10;` keeps its character, so `1\r\n2\t3&#10;4` reads as "1 2 3\n4". That only works if references are resolved after the literal blanks are normalized, or tracked separately from them. The existing refusal of undeclared entities such as `&e;` has to keep its message.

The tests should replace the old handful of cases with a table pairing each element with its expected `isTextElement` result and its `doc.text` value. K is checked on its own for the exact message. The attribute test adds the `z` case.